The test IdeViewsWm.PeripheralWindowsStayOnTheScreen fails now and then on a loaded machine. Its window move, sent through the window manager the way a title-bar drag would be, sometimes never takes effect, so the frame never reaches the user's place and the test fails. The test should tolerate a lost move, as a user simply drags again, instead of failing spuriously.

Right now the test computes the offset of the window inside its frame, sends one xdotool windowmove for T0 to userPlace plus that offset, and then waits with Until for Frame(*p.T0).topLeft() to equal userPlace. If the window manager drops that request, nothing ever moves the window again. The wait simply runs out and the assertion fails, printing the frame's coordinates. The lost move is a hiccup of the window manager under load, not a fault in the code under test, so one attempt is too brittle.

I'll wrap the move and the wait in a loop of up to four attempts and stop as soon as the frame reaches userPlace. Each wait gets an explicit 15000 timeout. Each try sends the same target computed from inFrame, so a move that arrives late and lands on top of a repeated one still ends at the same place. The XDoTool call itself stays a hard ASSERT, and after the loop one assertion on the result still prints the frame position. I'm retrying the request rather than only lengthening the wait, because a move that is lost will not arrive however long the test waits. I also keep the move going through the window manager, since a move made by the program itself would race the window manager's saved places. The later checks, Settled and the exact topLeft equality, stay as they are. That way the test still pins down that once the user's move happens, it holds.